The AVX2 clamp kernels for float-to-integer casts handle only nearest-even and towards-zero through the conversion itself. Towards-positive and towards-negative have to round every vector with a separate instruction before converting, which costs throughput on the main loops. The two directed modes should convert directly by rounding mode, like nearest-even does, and give exactly the same results as today, including at the clamping bounds, for NaN handling and in the tails. Nearest-away keeps its current treatment.

Today V3Level's converts_by is true only for NearestEven and TowardsZero. Its private convert helpers call to_int for nearest-even, which converts under the current rounding control, and trunc_int for every other mode. So floor and ceiling values reach the stores already rounded by an instruction. ScalarLevel has converts_by false for every mode. The hardware conversion can round by the MXCSR mode, so if the caller sets that control to the floor's or the ceiling's around the kernel, to_int gives the directed result with no extra rounding step. Rounding by the conversion still commutes with clamping to integral bounds, so the clamps stay correct.

I'll make converts_by true for every mode except NearestAway, which keeps its add-below-half trick and truncation. convert will pick to_int whenever converts_by<M> holds and M is not TowardsZero. I'll also add a level-wide by_control flag, true for V3Level and false for ScalarLevel. The dispatcher reads it and sets a RoundingScope only for the directed modes, and only on levels that convert by the control. A plain scalar kernel must not run under a changed control, because its own arithmetic would then round differently. The kernel is called through a pointer so the compiler can't move arithmetic across the setting. load_rounded and the lane loops change to match.

One caveat: any rounding the kernel does by instruction under the changed control must not depend on it. The residue loops keep nearest-even's rounding, and that path needs a look. Tests should check floor and ceiling against the scalar reference for negative values, values at half, values just inside and outside each target's range, NaN with and without nan_as, and lengths that reach the tails. They should also confirm the rounding control is restored after the call.